The wait context keys and the display mode are plain strings compared by literal text throughout the board view and the rest of the shell: Displaymode against "Number", the wait key against "Demo", Setkey("") to clear it. A misspelt key compiles and just never matches. Pushed message contexts are spliced into the same string with "+", so a test like Key() == "Demo" mixes "which panel" with "is anything pushed over it". I want keys and display modes to be checked by the compiler, and the wait state to be able to answer "is this panel current, with nothing pushed over it" directly. Visible behaviour must not change.

In the board view, every drawing routine decides numbers versus colours with Main.Displaymode == "Number". That covers Showrecord, Showanswer, Showguess, Redraw, Spokencode and Spokencell. Showrecord titles the record "DEMO" when Wait.Key() == "Demo". The record picture's mouse-down handler ends a demo when the key is "Demo", clearing the key with Setkey("") before it calls Cmdcancel_Click. All of these are string comparisons against literals that nothing checks.

The wait header describes the key as living in the tag of Tmrwait, with a message context pushed as key + "+" + panel key, and at most one pushed. Testing for "Demo" by whole-string equality only works because the pushed form happens never to equal a bare panel key. Now a question can be pushed over the save dialog, which means more than one pushed layer. Once that is possible, encoding the stack in the string and comparing text gets fragile. So the wait state is taking a Waitkey enum, keeping the panel key and the pushed keys apart, and offering Is(key). Is(key) is true only when nothing is pushed and the panel equals key. The display mode becomes a Displaykind, and Setdisplay and Displaymode on the shell actions switch to it.

Here the job is to follow those types. Each == "Number" becomes == Displaykind::Number. Wait.Key() == "Demo" becomes Wait.Is(Waitkey::Demo). Setkey("") becomes Setkey(Waitkey::None). The Drawcode calls that get longer I wrap across lines. I am choosing Is over comparing Key() with a rendered name. Key() still returns the tag text, but that text is for the timer, and pushed keys prepend to it. Is gives exactly the old meaning of "the demo panel with nothing over it" without any parsing.

There are edge cases to keep. A left click on the record picture while a message is pushed over the demo must not cancel the demo. That was true before, because the concatenated key was not "Demo", and it stays true because Is requires an empty push stack. Setkey is documented as leaving nothing pushed, so clearing to Waitkey::None leaves a clean state. That is the same result as the old empty string, as long as nothing pushed was expected to survive, and it wasn't, since the old call overwrote the whole tag.

Other places need the same treatment. Gamefiles.Saveas uses "Mnusave+", which should become Pushwait. Message specs take .Key = Waitkey::…. Endmessage and the contexts table are keyed by the enum. Messageclosed takes a Waitkey. Every remaining Displaymode string comparison in the main form and in the setting code still needs a look, and so does Savedstate, which is moving to Filestate. If Main.Displaymode is still a string, this file won't compile, and that is the point.

A test should check the following. The record heading reads "DEMO" only when the demo panel is current with nothing pushed, and "RECORD" otherwise. A left click on the record picture during a bare demo clears the wait to None and cancels, but with a message pushed it does nothing. In number mode, the spoken texts from Spokencode and Spokencell, and the drawn codes, still match what colour or number mode produced before.